When the limit box is shown, the Filter Scan and point export dialogs give no hint that only the points inside the box will be used. A user can think the whole scan is filtered or exported and be surprised by the result. Each dialog should say so when a shown limit box restricts the operation, and say nothing otherwise.

Today TScanFilterForm's constructor takes only a parent, and the dialog shows cell size, threshold, Run and Cancel, with nothing about scope. ActionFilterScan builds it without checking the limit box, even though the processing probably honours a visible box. The form itself should not reach into the objects to find out. The caller already knows the state, so I pass root.Objects()->LimitBox()->Visible() in as a bool that defaults to false. That keeps existing callers and tests unchanged. The export dialog gets the same parameter, so both dialogs can show the same shared text from QsLimitBoxScopeText.

The label is word-wrapped and spans the grid row under the threshold row. It is only created when the flag is set, and ScopeLabel() returns null otherwise, so a test can check for its absence directly. Tests should pin down that the default form has no label and that a boxed form shows the exact text "The limit box is shown: only the points inside it are taken." The header also needs a QLabel forward declaration.